The pixel-exact collision check can report a hit when one frame's handle fraction cuts off an edge column and the other frame reaches past that edge with a solid pixel where the hidden column would be. Cut-off pixels are not on screen, so they must never count as overlap. Collision results need to match what is drawn.

When a handle fraction cuts off an edge column, the exact-window path goes through WindowMeets. Today WindowMeets fills a Window by hand: colA and colB are x0 minus each frame's source-pixel-0 position, and the mask pointers come straight from those offsets. I suspect nothing there limits either frame to the columns it actually shows. If the partner stretches the window left past the cut, colA probably points at a hidden source column and its bits get compared. Rather than add another special clip inside WindowMeets, I will describe both frames as CollideAccess::Reach values placed at the window's corner, each spanning the whole window, and pass them through WindowOf. The strip tests then build their Window the same way as the other paths, so the clipping is probably in one place. I still need to check that WindowOf handles negative offsets the way this case needs. After that, the <bit> include is probably unused and can go. The WideWindowMeets comment should also say why it rebuilds the window.

For the test, cutLeft is {"###","#.."} with handle 0.5 at x 0, so screen pixels 0 and 1 show source columns 1 and 2. Its partner is besideCut at x -1. Its top-left solid pixel lies under cutLeft's hidden column 0, and its other solid pixel sits at screen x 1 in row 1, which is empty in cutLeft. The expected result is false. Once the hidden column is ignored, any reported hit is a bug.